The measurement and file information dialogs show their results in a read-only list, and today the list cannot be copied out. Ctrl+C copies at most the current cell. Users want to copy the whole list, or just the lines they select, with its headings. It should paste straight into a spreadsheet, in the order on screen. It should also be offered as Copy on a right-click menu.

StripedTable, a QTableWidget, gives these dialogs grid lines, full-row selection, position-based stripes and optional header-click sorting. Copying falls through to the table's own Ctrl+C, which only takes the current cell. I'll add a QAction labelled from the string table ("Copy", "复制" in Chinese), with QKeySequence::Copy and a widget-with-children shortcut context so it overrides the built-in copy. Setting ActionsContextMenu makes the same action the context menu. CopyText walks rows in model order, and a sort reorders the model rows, so after a sort it follows what is shown. It takes only the rows in selectedRows(), or every row when none are selected, and always puts the headings first. Missing items become empty cells.

The formatting goes in TabSeparatedText, a plain-string rule next to CompareListCells in the report list rules, so it can be tested without Qt. Each row ends in "\n". A tab, CR or LF inside a cell becomes a blank so it cannot split the cell. Byte-wise replacement leaves UTF-8 Chinese intact. Tests should pin the empty list, empty cells keeping their place, embedded breaks and Chinese text. Dialog tests should cover Ctrl+C before and after a sort with one line selected, and the single context action with its text and shortcut.